The case in the RegExp `CountAgreesWithExecute` test meant to cover a non-BMP character followed by "aa" does not build as intended. The escape swallows the trailing letters. The test should compile cleanly and really check `Count` against `Execute` on that text.

The fourth sample text is written as the four UTF-8 bytes of a supplementary-plane character followed directly by "aa". In C++ a `\x` escape takes every hex digit that follows it, and `a` is a hex digit. So `\x80aa` is read as one escape with a value far too large for a `char`. Compilers reject this as an out-of-range hex escape, or at best truncate it. Either way the test never sees the surrogate pair followed by two `a` characters. That is exactly the case where empty matches have to step over both surrogate halves and then keep counting.

The smallest fix is to end the escape by splitting the literal, with the bytes in one string and "aa" in an adjacent one. The two concatenate into the same single `const char*`, so the initializer list, `QString::fromUtf8` and the `SCOPED_TRACE` concatenation all stay as they are. Spelling the letters as `\x61` would also work but reads worse. A `u8` or `\U` literal might change the element type and no longer fit the list. The check itself stays the same: `Count` must equal `Execute(...).Count()` for every pattern and global setting on this text.